When OK refuses a value, the message should name the field the way its dialog shows it. Today only a few fields are checked for this, mostly the "… minutes" and "… occurrences" kind. Many other fields can also be refused: login, date range, recurrence, arrange deadlines, plan and reminder options, properties, plan entries, find, tasks, categories, reports and the templates page. Nothing guards those, so any of them could quietly fall back to a generic "This field". Every field that OK can refuse should have its dialog's own wording, in the translated text, and that should be checked.

The test TheProgramsFieldsAreNamedAsTheirDialogsShowThem walks a table of cases. Each case holds a dialog resource, a control in it and the label expected for that control. The dialogs are made from their resources and translated, without their code. The option pages are child dialogs, so they live inside a host window. Right now the table holds only a few entries, such as the autosave minutes, the reminder minutes and the recurrence occurrences. Those are the awkward ones, where the field sits in the middle of a sentence and the label carries an ellipsis.

What is missing is coverage. Any field that OK can refuse needs a name, or the refusal message probably falls back to "This field". That is useless to a user who doesn't know which box was wrong. So I am going through every dialog's validation and listing each field that can be refused: user name and password, since and to, the recurrence dates and times, the arrange-deadlines inputs, the plan options, reminder date and time, the five properties fields, the plan-entry fields, the report stylesheet editor, find-what, task and category deadlines, descriptions, estimation and names, and the report output.

I am adding rows to this one table rather than driving each dialog through its OK path. The table already builds every dialog from its real, translated resources, so each row costs one line and checks exactly the wording a user sees. The full OK path is heavier, and it is already exercised elsewhere, for example the options sheet test that types bad regular hours. One list also makes it obvious when a newly refusable field is missing. The test's comment should say that the list aims to cover every field that OK can refuse.

Several rows are worth care. "The … day of" is another mid-sentence label. "Start" appears for both IDC_RECUR_START_DATE and IDC_RECUR_START, probably a date picker and a time picker beside one static. The same word shows up again in the plan-entry and many-entries dialogs. Some labels differ from their identifiers, such as IDC_PROPERTIES_AUTHOR being "Employee name" and IDC_PROPERTIES_TITLE being "Template name". What counts is what the dialog shows, not what the code calls the control. Parentheses stay, as in "Maximum duration (hours)". "Colour" keeps the dialog's spelling. The expectations carry no colon or accelerator mark, which the label lookup probably strips; if a row fails on that, the lookup or the resource needs a look.

The options sheet test saves a "refused" screenshot for every refused value it types. Each one overwrites the last under the same name. I am limiting it to the "abc" case, so the screenshot shows one known refusal instead of whichever value ran last. Any row in the new table that fails points to a resource with no usable label next to its field. That has to be fixed in the resource, or in how the label is found, not by loosening the expectation.

The test should pin down the exact translated text for each dialog and control pair, ellipsis included. No refusable field should come back as "This field". The failure output should say which dialog and control went wrong, so a missing label is easy to trace.